When a wrapped label's line is filled exactly up to a blank, the next word runs into the previous one on the next line: "Eintrag aus der Liste aus." can show "derListe". The line should break at that blank, so the next word starts the next line alone.

In `Html_Render`'s `place` lambda, a blank item that doesn't fit on a non-empty line is simply dropped with a return, under "no blank at a line start". Nothing records that the line ended there. When the next word arrives, the line's last items are still "der" with no blank after them. The wrap logic keeps a word's pieces together and breaks at blanks only, so it probably treats "der" and "Liste" as one word and carries them to the next line together, which gives "derListe".

I'll keep the drop but set an `endedAtBlank` flag. `newLine` clears the flag, and the next non-blank item starts a fresh line before it is placed. Further blanks while the flag is set are swallowed, because they don't fit either. This leaves the carry-over logic untouched, and it is less risky than inserting a zero-width blank. A test should set `maxWidth` to the unwrapped width of "Eintrag aus der" and check that the wrapped full sentence measures the same as one with an explicit `<br>` after "der".